One test in the transfer pages suite checks two opposite settings in a single body. It opens the page with MSGTONC=0, then closes the window, clears the simulator log and reopens it without the setting. When one half fails, the other half's result is hidden. I want each case in its own test, with a name that says which behaviour it covers.

Right now MessagesToTheControllerFollowTheSetting runs two cases in one test. First it opens with "MSGTONC=0" and checks that no "box" message reaches the controller's screen. Then it calls CloseWindow and sim->Command("log-clear") and reopens with only the TRANSMACIO category to check the default behaviour. Because the second half relies on that manual teardown, leftover state can leak from the first half into the second. A failure also shows only one test name for both cases. I'll split it into NoMessageOnTheControllersScreenWhenTheSettingSaysSo and MessagesReachTheControllersScreenByDefault, and I'll drop the CloseWindow and log-clear calls because each test then starts from a fresh fixture.

The second test gets its own CopyMachineFilesToPc call. Earlier it worked only because the first half had already copied the files, and the fixture probably doesn't do that itself. Once split, each test should pin its behaviour down without depending on the other. The setting-off case expects no "box" text in Messages(). The default case expects the boxes vector to equal exactly {"NC Machine Status must be NO-RDY mode!"} after the download click at status 2.